The parsing tests check history read-back, growth over time and unknown-branch handling. None of them checks that a tracking page with fixed, hand-written events parses into exactly those rows. I want such a test, using real Chinese text, full-width brackets and zero-padded times. It matters because GBK decoding or time-formatting regressions could otherwise go unnoticed when the inputs are only generated.

The TestService slots at present cover generated histories, one event per interval, and unknown branches that give an empty name. Those tests probably build their expected values with the same helpers that build the page, so a mistake shared by the helper and the parser could cancel out. I'll add a plain test at the top of the slot list. It builds two TrackingEvent values from literal QDateTime values, renders them with trackingPage under the 申通快递 carrier, runs the result through fromGbk, and parses it with parseLikeTheProgram. The expected strings are written out by hand rather than computed.

The edge cases are chosen on purpose. Full-width 【】 brackets and the Chinese text exercise the GBK round trip. Inner spaces in the progress text must survive any trimming. The times 09:30:15 and 18:05:00 check zero-padded hours, minutes and seconds in "yyyy-MM-dd HH:mm:ss" form. The test should pin the row count at 2, the order of the rows, and the exact time and progress of each row. It needs no data table, and no other code should need to change.